The comment at the top of the run journal code only mentions recording operations in advance. It does not state what the run history guarantees: write-ahead, what counts as an interrupted run, and what undo will and will not do to files. Maintainers need those guarantees spelled out in the code so they are not broken by accident.

The header comment in the quorvan namespace explains the journal format. It says operations are recorded before they happen so a killed run can still be undone, and that paths are exact bytes with non-UTF-8 bytes written as "\udcXX". Nothing states the contract as a whole: an operation whose record cannot be written must not happen, how an interrupted journal is recognised, and what undo is allowed to touch. I want those promises written once, above the format notes, where anyone changing this code reads them first.

I'm writing them as a short list of three promises and cutting the format paragraph down to kind, manual reference and path encoding, so the write-ahead point isn't said twice. The promises have to match the real behaviour. An interrupted journal has no end record and its writer no longer holds the lock. Undo proves a file is the run's by file system id, inode, and generation or birth time, which fits the version 2 "fs" and "gen" fields. It never renames onto a name taken since the run, and copies go to the trash. I should still check the undo code against each claim. This is a comment-only change, so no test is needed.